Today only a literal "-" counts as standard output for --trace and --report. A path such as /dev/stdout or /dev/stderr, or a plot written to standard output, is not recognised. Two outputs can then collide on standard output, or an output can land among the program's messages. These mixes should be refused up front with exit status 2 and one error line, before anything runs.

At present, Application picks where the session's lines go by checking only whether tracePath or reportPath is literally "-". refuseOverlappingOutputs refuses only the case where both are "-". A path that names descriptor 1 or 2 through another spelling is not caught, and neither is a plot sent to standard output. So two outputs can interleave on stdout, or the session's lines can be written into the trace. I will resolve every output path with ResolveOutput right after ParseCommandLine, and refuse in three cases: any output that is standard error, more than one output on standard output, and one output on standard output when SameOpenFile says stderr is that same file and it is not a terminal.

For trace and report I rewrite the path to "-", so the existing "-" handling still applies. The plot keeps its name, because its format comes from the extension. That means Application also has to resolve plotPath to move its lines to stderr, and the old check in refuseOverlappingOutputs becomes redundant. Tests should cover each refusal with status 2, the rewrite to "-", an unchanged plot name, and a terminal on both streams being allowed.